Dealing a card from the deck accepts any row it is given, even one already dealt, zero, or one past the end of the deck. That corrupts the deck bookkeeping by counting a card out twice. Only a row that actually lies in the deck should be dealt; anything else should change nothing.

Today Battle::cardDealFromDeck returns early only when deckCounts[0] has reached deckCounts[32], which means the deck is exhausted. Beyond that it trusts the row. If the row was already dealt, it gets counted out a second time. If the row is out of range, the card table is indexed with garbage. In both cases the face draw still happens and a slide is probably queued.

I will guard the entry. The row must be between 1 and deckCounts[32], and the card's kPlace must be kInDeck, before finishRunningSlide or any draw runs. Checking it up front keeps the random stream and the view untouched for a bad request, which is what the callers should see.

The test deals one valid row from pickDeckRow and advances the scheduler. It then tries that same row, 0, and deckSize()+1 for another side. It pins down that deckCounts is unchanged, deckCardsLeft stays 56, and the row is still owned by side 1. It also checks that no new slides were recorded and that the invariants hold.